qdtool's search command is getting a second form that runs the departure searches of a query file. It needs the same --methods (A, B or AB) and --sicherheit (1 to 100) options, with the same checks and error messages. Today that parsing exists only inline in the single-search argument reader.

Right now ArgumenteLesen in the search command parses both options inline. For --methods it rejects anything but "A", "B" or "AB" and sets MethodeA and MethodeB depending on whether each letter is present. For --sicherheit it uses strtol and rejects an empty string, trailing characters, and values below 1 or above 100. The query-file form, BefehlSucheAnfragen, takes the same two options. Copying the checks would let the two forms drift apart, so I'll move them into the shared argument-reader file next to UhrzeitArgument. They will throw EAufrufFehler with the existing texts, and I'll declare them in the QdTool commands header.

MethodenArgument writes through two bool references, so the callers keep their own fields. SicherheitArgument returns the int. That file needs <cstdlib> for strtol. Tests should check that "AB" sets both flags, "BA" and "" are rejected, "0", "101", "5x" and "" are rejected for --sicherheit, and "1" and "100" are accepted.